In the placed-geometry test, the local Case struct for the table of cases is spread over one member per line. That is heavier than it needs to be, and it does not match the one-line form wanted across the test suite. Collapse it to a single line without changing what the test checks.

The test PlacedGeometry.OverOrBesideTheOwnerWhollyOnItsScreenAndNoLargerThanIt declares a local struct Case. Its members are what, owner, size, frame, available, placement and placed, and each sits on a line of its own. The struct is only a row type for the cases array below it, so nine lines of declaration outweigh what they say. The same pattern appears in other table-driven tests, and I am folding those to one line as well, so this file should follow for consistency.

I keep the member order and types exactly as they are, because the brace-initialised rows in cases depend on that order. This struct has no comments on its members. There is nothing to move into a preceding comment, as I do where a field carried a note. No other code should need touching. The test itself doesn't change, so it only has to keep compiling and keep passing with the same cases. The Centred case should still expect {300, 258, 400, 300}.